There is no way to check a closed table's files for damage before using or importing it. We need an operation that reports what is wrong with a table's structure, blobs and indexes, and returns an empty result when the table is sound. It should fail clearly when the table is missing or cannot be opened at all.

Today this file can only tell whether a table exists (TableExists) and rebuild a closed table's indexes. Neither reports whether the files are consistent. The family layer already gathers load problems, for example a header's last block that is not the end of the chain, or a used-block count that does not match. I want a db-level entry point that mirrors TableExists. It resolves the directory from the session, completes any pending renames first so a half-finished rename is not reported as corruption, and locates the family with FamilyFiles::Find.

If no db file is found, I throw EngineError naming the table and directory. That matches the declared contract, which says a missing table is an exception and not an empty or non-empty list. Otherwise I open a TableFamily read-only on the shared environment and return its Verify() list, so the checking itself stays in one place in the family code. A test should pin down three cases: a missing table throws, a fresh table returns an empty list, and a damaged chain produces messages.